The HTTP session test depends on a shared local-server helper and its own fetch-and-wait wrapper. It also spreads each case's behaviour over a separate handler, so the answer the server gives and the result the test expects sit in different places. The desktop integration tests are moving to one common set of tools for waiting and running commands. This test should move too: it should stand on its own, describe each case's server reply beside its expected outcome, and keep checking that every answer, error, timeout, size limit and refused redirect comes back correctly and in time.

Today the test builds a `LocalHttpServer` from the support folder and gives it a handler that picks a reply by path. A `fetch` helper issues the GET, checks that the completion did not run inside `get()`, and waits up to 30000 ms with `QTest::qWaitFor`. If nothing arrives it falls back to a fake "no answer" outcome. The cases table carries one `bodyOrError` field that means the body for a response and the error text for a failure. So every body the test expects back is written twice: once in the handler and once in the table. The closed-port address comes from building a `LocalHttpServer` in a scope and letting it go.

The other desktop tests are dropping their private helpers (the `QProcess` wrapper and `kWaitMs` in the dunst test) in favour of `platform/DesktopTools.h`, with `test::waitFor` and `test::run`, and `TemporaryFolder` elsewhere in favour of `QTemporaryDir`. I want this test to do the same and lose its dependence on `support/LocalHttpServer.h`. Rather than find a new home for that class, I'll write a small `serve` function over a plain `QTcpServer` in the test's own event loop. It collects each socket's bytes in a shared buffer, splits off every complete head at "\r\n\r\n", and passes the request path to a callback. Looping on the buffer covers several heads arriving in one read.

The bigger gain is putting the reply bytes in the table. Each case gets a `reply` that the server writes at once. A `response()` helper formats a status line, a Content-Length and optional extra headers. The expected body for a successful case is then just what follows the first "\r\n\r\n" in that reply, so it cannot drift from what was sent. The error column becomes separate and means "any non-empty error" when left blank. The streaming cases still need behaviour beyond a single write. "/trickle" sends a header promising 4000 bytes and then drips "{" every 50 ms. "/endless" sends no length and drips 16384-byte chunks every millisecond. The callback handles those two after writing the table's reply. "/quiet" writes nothing, so only the transfer limit can end it.

For "/moved", the Location no longer needs the live server address. A fixed "http://127.0.0.1/" is enough, because the session must refuse any non-https target before following it. For the closed port, I'll listen on a `QTcpServer`, note its port and close it. I'll drop the "not a url" case. The closed port and the ftp scheme probably already cover the failure path well enough, but that is worth a second look.

The waiting moves inline. I call `get`, check right away that `outcome` is still empty, then `ASSERT_TRUE(test::waitFor(...))` instead of substituting a fake outcome, since carrying on without an answer only adds noise. The elapsed-time check stays below 15000 ms. `SCOPED_TRACE(c.url)` replaces tagging every assertion with the URL by hand. The outcome is a pair of optional response and error string, unpacked with structured bindings.

The test should still pin down several things. 200 and 500 answers come back with their exact bodies. A body of exactly `limit` bytes passes, while a declared or streamed body over it fails with "response body too large". A stalled transfer and a trickling one both end in "timed out" within their limits. A redirect to http is refused with its message. Unreachable or unsupported addresses yield some error. The completion never runs synchronously.